A custom grid step in the function graph settings can hold text that gives no usable step, such as a word, a negative number or zero. When such a text reaches the settings file, through a hand-edited or damaged file or a constant deleted since, it seems to cause error boxes when the graph is drawn and again when its settings open. The wanted behaviour is that a stored step that does not evaluate is quietly treated as automatic. A bad step typed in the settings should be refused at OK, with the reason shown, the dialog kept open and the field selected.

Today the plot asks FGGraph::GetCustomGridStepX and GetCustomGridStepY for the step. Both go through a local helper, CustomStep, which returns 0 when the mode is not custom or the text is empty, and otherwise returns EvaluateDouble of the stored text with no guard. A text like "abc" probably throws out of that call while the graph draws, and a text like "-1" comes back as a negative step and is not filtered. The settings dialog constructor calls EvaluateStep on both axes, so opening the settings on a damaged file probably reports the same problem a second time. I still need to check what the present Apply() does with a bad typed step. It reads the controls and then writes the settings, and nothing I can point to stops OK on a bad step.

The root issue is that there is no single rule for "this stored step is usable". I want one function on Persistent, CustomGridStep, that evaluates the text through the double core, catches Error, and returns the step only when it is above 0 and finite. Otherwise it returns 0, which means automatic. FGGraph and the CGraphSettings constructor both read the step through it, so they cannot disagree. If the step read back is 0, the dialog shows the axis in automatic mode. I prefer this to cleaning the value in FromXml. A constant the expression depends on can be deleted after loading, so the check belongs at the point of use. The load path should stay tolerant.

For typed input, OK runs a check per axis. The check does not hold an axis against the rest when the grid is hidden or the axis is automatic, because the user cannot reach that field. For a custom axis, an Error from evaluation gives the error's own message. A value that is not above 0 or not finite gives a new string resource, IDS_GRID_STEP_NOT_POSITIVE. A refused step is reported, its edit gets the focus and EM_SETSEL 0, -1, and the dialog stays open. Apply takes a per-axis usable flag, so an axis whose step is refused keeps its stored step. The stored value stays the expression text, not the evaluated number, so a valid "2*2.5" should be written back as typed.

The edge cases I want covered are text that throws, a negative number, exactly 0, and a valid expression rather than a plain literal. For a damaged file, I also want mode 1 with a bad text to be written back as mode 0 once the user presses OK. The dialog has already moved that axis to automatic.

In the GUI test file, I need the automatic radio button id, IDC_STEPX_AUTO, in the control enum so CheckRadioButton can cover the auto..custom range. I also need three small helpers. Restart posts exit, waits, writes a settings file and relaunches the process. OpenSettings clicks the settings button and waits for "Graph settings". NoErrorBox checks that no "Error" dialog appears within 2000 ms.

The first test loops over "abc", "-2" and "0". For each, it selects custom and sets the text, presses OK, and expects an error whose text contains "abc", or "The grid step must be a number above 0", or "above 0". It then expects the dialog to be still visible and the edit selection to eventually span the whole text. Next it sets "2*2.5", expects the dialog to close, and expects GridStepModeX="1" and CustomGridStepX="2*2.5" in the written file. The second test restarts on a file with "abc" for X and "-1" for Y, both in custom mode. It draws "x" and expects no error box, then opens the settings and again expects no error box. It expects X to be automatic with the value "2", the automatic step of [-10, 10], and expects GridStepModeX="0" after OK.